The autoplay "careful" player never furnishes its home. It only shops when a subclass hands it a shopper, and its savings step moves everything above its bills and a fixed buffer into savings, so no money is left for furniture. It also stalls when an achievement popup appears, because nothing closes that window. The careful player should buy a few pieces of furniture over a game, keep the cash those purchases need when it saves, and dismiss achievement popups so play continues. The budget-slider handling should also be usable by other parts of autoplay.

Today Careful holds a raw, nullable `Shopper*` that subclasses may set through `setShopper`. Every use checks for null first: `answers` falls back to false, and in `decide` the shopper only acts when it is already out or when the room is idle. The base class never creates a shopper, so plain Careful never shops. `savings` returns `max(0, cash - expenses - BUFFER)`, which leaves only the buffer, so a shopper would find nothing to spend even if one existed. `closeWindows` deals with tutorials and info windows but not achievement windows. An achievement popup left open probably blocks clicks behind it, and the bot waits forever.

I want Careful to always own a shopper, so `m_shopper` becomes a `std::unique_ptr<Shopper>`, built in the constructor with the level, `false` and a `PIECES` count of 4. `setShopper` takes ownership of a replacement. Once the shopper cannot be null, the null checks go away. `savings` also subtracts `m_shopper->reserve()`, so the money set aside for furniture stays in cash. To know how much an errand may spend, I add a virtual `errandMoney(cash)`. By default it returns `cash - m_expenses - BUFFER`, and another style overrides it with its own rule. `m_expenses` is taken from `budget->getExpensesTotal()` once the consumption part of `makeBudget` is done. Before the first budget it is 0, so early errands only keep the buffer back. That seems acceptable, but it is an edge worth noting.

The shopper also needs to learn when a new month starts, so it can pace its purchases. `decide` already asks `DateManager` for a stop date to tell whether time is running. I compute that once as `running`, call `newMonth()` only on the change from not running to running, and keep the previous state in `m_monthRunning`. This fires once per month instead of on every frame, and the later early-return uses the same flag. In the idle room I call `plan(errandMoney(cash()))` before `act`, so the shopper's plan tracks the current cash.

For achievements, when `AchievementManager` exists I walk its achievements and look for a "confirmButton" under each one's window. The first one found gets clicked and the step is logged with its title. I still need to check that `Screen::child` copes with a null window for achievements that are not showing.

The slider logic is not really Careful's concern. The shopper or other styles will probably need it too, so I move `setSlider` into `Hand` unchanged: clamp the value to the slider's steps, treat a hundredth of the range (at least 1) as close enough, and drag from the handle's centre. `Hand::click` and `Screen::centre` widen to `InteractionalObject*`, probably so the shopper can click things that are not `GuiBase` widgets. In the same file the hand's pauses get slightly shorter. The includes change to match: the achievement headers come in, and the `gui/Slider.h` include is sorted.

Tests should pin down these behaviours:
- `savings` subtracts the shopper's reserve and never goes below zero.
- `errandMoney` uses the last budget's expenses.
- `newMonth` runs exactly once for each month that starts, even though `decide` is called repeatedly while the month runs.
- An open achievement popup gets its confirm button clicked.
- `Hand::setSlider` returns false inside the tolerance and for a missing handle, and otherwise produces a drag.